Actors in our physics layer can only be built from boxes. The game also describes actors made of capsules, convex hulls and triangle meshes, and any shape can be marked as a trigger through its shape flags. None of that can be expressed today, so those actors come out wrong or not at all. The actor descriptor has to carry every shape kind the game passes, each with its group, material and flags. Descriptors that cannot make a sensible actor must be recognisable up front. Examples are one with no shapes, a non-finite pose, a mesh shape without a mesh, or a dynamic actor with no mass.

Right now ActorDesc holds a pose, an optional body, a density and a list of BoxShapeDesc entries, and each box has only dimensions, a group and a material index. Nothing describes capsules, convex hulls or triangle meshes, and nothing carries shape flags. The actor constructor adds up box volumes itself to work out mass. The Shape header is gaining Capsule and trigger flags with a ShapeFlagDefault, and the SDK can now create ConvexMesh and TriangleMesh objects. What is missing is a way to hand those to an actor.

I keep one vector per shape kind rather than a single variant list. That matches the existing boxes vector and keeps each field plain: a capsule has radius and height, and a mesh shape has a non-owning pointer to a mesh the SDK owns. Shape order then has to be fixed, with boxes first, then capsules, convexes and triangle meshes, and the comment must say so, because callers index shapes. Every shape kind gets a shapeFlags field that defaults to ShapeFlagDefault, so existing box users behave as before. I forward-declare ConvexMesh and TriangleMesh instead of including their headers.

Validity belongs on the descriptor, so the scene can refuse an actor before building one. An actor fails if it has no shapes, has a non-finite pose, or has a null mesh pointer on any mesh shape. A dynamic actor, meaning one with a body that is not kinematic, also fails if it has a triangle mesh or no positive mass. The mass check depends on shapeVolume(). A triangle mesh adds no volume, and I need to check whether the body's own mass can stand in for a density of zero. Tests should cover an empty actor, a NaN pose, a null convex mesh, a dynamic triangle mesh, and a kinematic triangle mesh, which is valid. They should also check that shapeCount() and the shape ordering match.